Several GUI source files each carry a private copy of the helpers that turn a QString file name into a std::filesystem::path and back. One file spells it differently, and another encodes inline. The conversion should live in one place so every file name crosses between Qt and the core library the same way.

Today this file defines toPath and fromPath in its anonymous namespace. toPath goes through QFile::encodeName into a std::string, and fromPath goes back through QFile::decodeName. The station window has its own fromPath. It also encodes logFile() inline before calling StationLog::open. The compare code and the folder setup code each have a toPath, and the CSV import and export code has the same thing named pathOf. The copies agree now, but nothing keeps them that way. If one ever changes how it handles non-local encodings, the files will drift apart.

I will put both helpers in one shared header and include it wherever they are used. Then I delete the local copies, rename the pathOf calls to toPath, and use toPath in place of the inline encode for the log file. The behaviour should not change, so the result must be byte for byte the same as before. A test should round-trip a non-ASCII file name through toPath and fromPath and get it back unchanged. I still need to check that no other file keeps its own copy that would clash with the shared one.